The throttle fields in the analog live record (command 0x06, record 2) do not agree with the rest of the simulated ECU. Today they come straight from the engine's opening percentage. The throttle A/D reading that command 0x07 returns, and any throttle script, play no part in them, and neither does the throttle linearization curve in the configuration. The live record should show the same sensor reading command 0x07 gives. The opening shown beside it should be that reading put through the configured curve. Then a client that calibrates the throttle, or sends its own curve, sees consistent numbers.

Right now FillAnalog writes the A/D word as throttlePct over a span of 100 and the opening as throttlePct times 10. That means a scripted throttle position never reaches the live record, because the script only moves what command 0x07 reads. A curve written into the Par store is ignored as well. The diagnosis side is to read the throttle channel through SensorReading on the model too, so the fix is to take the same reading here. I use the value from SensorReading(model, kThrottleChannel) as the A/D word, scaled against kReadingFull. I then pass it through CurveIn over the Par store's sixteen-point throttle curve and its axis (kParThrottleCurve, kParThrottleCurveAxis, kCurvePoints). Recomputing the reading from throttlePct with the old shut and open constants would be easy, but it would split again from command 0x07 the first time scripts or sensor faults get involved. Routing everything through one function keeps the two commands in agreement. I dereference the optional without a check, on the assumption that the throttle channel always answers.

The test needs to check several things. The live word should equal the 0x07 reading scaled to 12 bits, so 1023 maps to 4095. With the calibrated curve, the shown opening should be within about 0.2 % of the engine's opening, or of the script's opening when a script is running, at shut, idle, a quarter open, 58 % and wide open. With a custom identity-like curve, where both the openings and the breakpoints are 60 times k, the shown value should come out equal to the raw reading. The header additions give this file access to the sensor and lookup helpers.